MINC files with bad or partial scaling are read with wrong values and no warning. If a per-slice image-max or image-min entry lies past the end of a truncated file, or is not a finite number, later slices quietly keep the header's scale. A file with only one of image-max and image-min is scaled as if it had neither. Byte images marked "signed" are read as unsigned. Such files should be refused with a message naming the variable and, where it applies, the slice. Slices whose image data are missing should simply stay empty.

Today, when a file has both image-max and image-min, `Read_MINC_Header` calls `Read_MINC_Scales`. That function walks one entry per frame (`frames`, each covering `step` slices). It reads the entries with `walk.Number_At` and stops at the first one it cannot read. The comment says such entries belong to slices the file does not hold either. That is not always true, because MINC often stores the scale variables after the image. A truncated file can then hold whole slices whose max/min entries are gone. Those slices keep the header's scale, and the result is silently wrong. Nothing checks the values for NaN, infinity or overflow, and nothing checks the slope and intercept computed from them. A max/min variable of char type (type 2) also just fails to read and breaks the loop.

The fix ties each entry to whether its slice's image data exist. I need the file's size, so the walk gets a `Size()` accessor over its underlying reader. A slice counts as held when `e * step * slice_bytes + image.Begin` is below the size. `slice_bytes` is the product of X, Y, samples per pixel and `Bits_Allocated / 8`. I compute the product and additions with the checked helpers, so a huge declared size cannot wrap; if the product overflows, I apply no scales. The loop runs only while the current frame's first slice is held. Slices past the end then stay empty, as the image reader probably already leaves them. For every held frame, an unreadable entry refuses the file and clears `Image_OK`.

I check each entry through the shared `Refuse_Scale_Value`, and the derived slope and intercept too. Two finite ends can still give a slope or intercept past single precision, and the tables are probably applied as floats. The scale name carries the slice number (`e * step + 1`, one-based) when the file scales per slice, matching the "image-max of slice 2" form the helper's comment suggests. A text-typed or zero-size type is refused with its own message, because "past the end of the file" would mislead there. I considered keeping the `break` and only adding the finiteness checks. That would leave the truncated-file case silently mis-scaled, which is the main complaint.

In the header, the `has_max && has_min` guard hides the case where exactly one is present. I make that a refusal naming which one is missing. I also put the early refusals (wide samples, declared size) into one early return and add `Refuse_Sample_Layout`, as the Analyze reader already does. Then no scale is read for a layout that will be refused anyway. Bytes become signed only when the sign type starts with "signed". Since the check is a prefix match, "unsigned" does not qualify. This mirrors the short rule, which is signed unless the file says otherwise.

Edge cases: with `p == 0` there is one frame and no slice suffix in the name. The inner fill still caps `slopes` at `Dimension_Z`. A file cut inside the first slice's image still counts slice 0 as held, because its start is below the size, so its entries must be present. When an entry fails, I return before anything is pushed to the tables. The other readers (ECAT, AFNI, Analyze) are moving to the same refusal helper, so the messages should stay consistent.

Tests should cover these cases:
- a truncated file whose image slices survive but whose later max/min entries do not, which must be refused;
- a file cut inside the image, which must load with the missing slices empty and no refusal;
- a NaN or infinite image-max, with the slice named;
- a slope that overflows single precision;
- image-max without image-min, and the reverse;
- a char-typed image-min;
- signed and unsigned byte images.